The schedule page's month scroll bar cannot be reached with Tab, so keyboard users cannot move to later months. It should become a Tab stop that shows clearly when it has focus. The keyboard journey test must accept it as a real control, not as a Tab stop without visible focus.

The keyboard journey test tabs through the pages. At each stop it checks that the focused widget is a recognised control: a button, line edit, item view, combo box, tab bar or spin box. Anything else counts as a Tab stop without a visible focus and fails. The calendar's vertical scroll bar, vscJump, is about to become a StrongFocus stop. It will be a scroller subclass that paints its own focus frame in the palette's highlight colour, because the desktop style leaves a focused scroll bar unmarked. Once it is a stop, the test would flag it even though it now shows focus.

I'll add QScrollBar to the accepted control types, with a comment saying it is the calendar's month scroller and draws its own frame. I could match only that one subclass instead, but it sits in an anonymous namespace in the form's source, so the test cannot cast to it. A plain QScrollBar cast is enough.